The document tests are split into two very small tests, one for saving and one for opening. Each builds its own temporary folder and document. The save test also checks twice that what it writes is empty. I want a single test that covers both saving and opening with the same coverage and less repeated setup, matching how the rest of the suite is being folded into fewer, denser cases.

Today `SaveWritesAnEmptyFile` makes a `CTempDir` and a `CCubatroDoc` and checks that saving over an existing file leaves it empty. It then saves to "neuve.cub" and checks that the file exists, that it is empty, that the title and modified flag are right, and that a save into a missing folder fails but keeps the document's path. `OpenReadsNothingAndNeedsAReadableFile` builds a fresh folder and document again, writes "any.txt" with some text, opens it, and checks the path name. The second set-up adds nothing. I'll join the two bodies into one test, `SaveWritesAnEmptyFileOpenReadsNothingButNeedsAReadableFile`, and reuse the existing `dir` and `doc`.

Reusing the document makes the open half slightly stronger. The document already carries the path of "neuve.cub" from the earlier save, so `GetPathName` equal to the opened file pins down that opening replaces the name rather than keeping the old one. I'll drop the emptiness check on "neuve.cub". The check on the overwritten existing file already shows that saving writes nothing, and the existence, title and path checks stay. The open assertions that follow keep running as they are, now on the shared document.